Category names stored in Windows-1252 do not match the same name typed in UTF-8. For example, a category saved as "Café" in the old encoding cannot be found by typing "Café" on the command line. Lookups by category name should compare the text as the user reads it, whatever the stored encoding.

Today every category-name lookup goes through EqualsNoCase. That includes CCategoryList::IndexOf and the CLI checks that a category exists. EqualsNoCase compares raw bytes and folds only ASCII case. So a stored "Caf\xE9" and a typed "Caf\xC3\xA9" differ in bytes and never compare equal, and the user is told the category does not exist. I want a decoding companion in NoCase, EqualsNoCaseDecoded. For each side it checks IsValidUtf8, and any side that is not valid UTF-8 is treated as Windows-1252 and run through DecodeToUtf8. The decoded strings are then handed to EqualsNoCase. When both sides are already valid UTF-8, it compares the views directly so that no copies are made.

I am keeping EqualsNoCase noexcept and unchanged, because the other callers compare ASCII keywords such as kFilterAll or raw stored display names. The new function allocates, so it cannot be noexcept. Folding stays ASCII-only, so "É" versus "é" still differs. The call sites in CCategoryList::IndexOf, the list verb's HasCategory, the listing verb's IsListed, and the category check in the remaining verb all switch to the new function. Tests should cover a Windows-1252 stored name equal to its UTF-8 form, a mixed ASCII case match, and two distinct non-UTF-8 names staying unequal.